The file-local constant that holds the configuration lock's name is called plainly `kLockName`. That generic name probably collides, or could collide, with a same-named constant elsewhere when sources are compiled together in one translation unit. The persistent configuration's lock constant should have a name clearly tied to the configuration. Locking behaviour must not change: the same lock string, still shared process-wide, must guard every accessor exactly as it does now.

Every accessor in `VOZURPersistentConf` opens an `ns::SynchronizedSection` on one named lock, "S_READ_WRITE_LOCK": `objectForKey`, `setObject`, `removeObjectForKey`, `clear`, `commit` and `syncToPF`. The comment says it is one process-wide, re-entrant lock for every configuration. The constant sits in an anonymous namespace under the name `kLockName`. That gives internal linkage, but it does not prevent a clash if another source file with its own anonymous-namespace `kLockName` ends up in the same translation unit, for example in a unity or jumbo build. A name that generic is also easy to confuse with other locks in the project.

The smallest fix that removes the clash is to rename the constant to something tied to the configuration, `kConfLockName`, and leave its value untouched. I could move it into a named namespace, or make it a static class member instead. That touches the header and the class's surface for no gain, because the constant is purely an implementation detail of this file. The string value itself must not change. `SynchronizedSection` keys on the name, so changing it would split the lock, and would probably also break any other code that relies on locking "S_READ_WRITE_LOCK" together with this class.

All six uses have to be updated together; missing one simply fails to compile, so the compiler catches it. It is still worth a quick search of the project for other `kLockName` definitions, to confirm the clash that motivates this. A test cannot easily observe a rename. What it should pin down is that concurrent `setObject`/`commit` calls still serialize, and that the build works when this file is combined with others in one unit.